When an unexpected framework error reaches the GUI application's event loop, the user is asked whether to continue. Choosing OK keeps the program going, which is right. Choosing Cancel ends the loop and the program, but the program still exits with 0, as if nothing went wrong. Scripts, session managers and tests cannot tell this abort from a normal quit. The program should end with exit code 1 whenever the user cancels after such an error. This applies both to a handler failing in the loop and to a failure while closing at the end of the session.

Today the loop catches an FW exception and shows one box with OK and Cancel and an error icon. The message begins "An unexpected error has occured, and it may be unsafe to continue" and names the failure. OK keeps the loop running. Cancel leaves it, but the loop's result stays 0 on every path, so the program's exit status also stays 0. The Cancel path treats an abort as a normal end. Probably the loop just stops without recording that it was ended by an error.

I want the decision at that box to set the result. If the user answers Cancel, the loop returns 1 and the process exits with 1. If the user answers OK, the loop keeps running and a later normal end still gives 0. I prefer this to turning every caught exception into a failure, because an error the user chose to continue past should not taint a clean quit. The window must stay as the handler left it and must not be deleted by the cancel. Only the return value changes.

For the tests, the program probe with "raise-in-loop-fw" and the answer cancel should still print exactly one box line, and the process should now exit with 1. The OK case should keep 0. The loop fixture's table of answers should expect 0 when the loop continued and 1 when it was cancelled. The close requested by the session that throws "save operation failed (disk full)" should show one box and give 1. The test name should say that Cancel ends with one. Elsewhere, a start that fails on a damaged rule file and is cancelled now ends with 1 as well, so the code that returns the program's exit code needs a look to make sure it passes the loop's result through.